When I click into a money field that still shows the default "0,00", such as the cost on the deadline card, the caret lands where I clicked. Whatever I type then goes after or inside the zero amount. Clicking into a default amount should select all of it so typing replaces it. Clicking into any other amount should still put the caret where it lands.

Today a Money field in FieldSet::add only gets InstallMoneyKeyFilter, which handles keys and moving on. Nothing reacts to focus arriving by mouse, so a click leaves the caret at the click point. A click near the right edge of "0,00" puts the caret after the zeros, and typing "1250,5" mixes with the default. The fix belongs in the Money case itself, so every money field built through FieldSet gets it, not just one window. There I add InstallSelectAllWhenFocusedOn(edit, EmptyMoneyText) on the line edit. It selects everything only while the text equals the default, so a real amount keeps normal caret placement.

A test on the deadline window should set txtCosto to EmptyMoneyText and click near its right edge. It should then check focus, type "1250,5", press Return and confirm focus moves to txtSpese with "1250,50" shown. It should also save and check the stored bytes. The tariff tests probably need the same behaviour, including the check that clicking a non-default amount leaves nothing selected.